The PNG writer's round-trip test checks more than the writer is responsible for. Besides pixels, colour type and whole-file replacement, it also asserts each decoded image's dots-per-metre: 72 dpi times the device ratio. The density is a property of the screenshot as composed, so the test of the compose command is where it belongs. Checking it in both places means one behaviour is pinned twice, and a change in density policy breaks a test that is about encoding. The writer's test should cover only what the writer does, and point readers to where density is checked.

Today writeAndReadBack walks a table of cases. Each case holds a name, a source image, the expected PNG colour type, and an expected dots-per-metre: 2835 for ratio 1 and 5669 for the "opaque at ratio 2" picture. For every case it writes the file and then decodes it twice, once with Qt straight from the path and once from ImageMagick's lossless re-encode. For each decoded image it compares dotsPerMeterX and dotsPerMeterY against that fourth column, and then compares the premultiplied pixels. So the density expectation sits in the writer's test even though it encodes a rule about the screenshot, 72 dpi scaled by the ratio, and not about PNG encoding.

I'll drop the fourth tuple element and the structured binding that names it, along with the two density comparisons. I'll rewrite the header comment so that it says where density is covered instead of stating the 72-dpi rule here. I'm keeping the "opaque at ratio 2" case. It still exercises an image carrying a device ratio through the encoder, and it still expects colour type 2, so it earns its place without the density column. I'd rather remove the check than loosen it, for example to "some density is present", because a weaker duplicate still ties this test to a policy it doesn't own.

The other checks stay as they are: the colour type, the old hard link still reading the previous bytes, nothing left beside the file, and pixel equality from both decoders. Before finishing I need to look at tst_compose_command and confirm it really asserts the density at ratio 1 and ratio 2, since the new comment names it. If it doesn't, I'll add that assertion there so the coverage moves instead of disappearing.